When the drop-down pop-up of a window combo is open and the user clicks another control outside it, the click has to do two things. It closes the pop-up without picking a result. It also acts on whatever is under the mouse. Today the first part works, but the click is not reliably passed on: a grouped speed button may not go down, an edit box may not get the focus, and a mouse grab may be left behind. The user then has to click again. One click outside should close the list and land on the clicked control, as in a normal desktop application.

The existing test CancelEscapeAndClickOutsideDoNotSelect only checks that a click outside hides the pop-up, leaves Accepted false and does not add to the select count. Nothing checks where the press and the release go afterwards. The pop-up is the active popup widget, and Qt routes mouse input through it while it is open. How the combo closes itself on an outside press probably decides whether the press reaches the widget below or is swallowed. It also decides whether the release that follows goes to a stale grabber. The pop-up code still needs a look to find the exact cause.

To pin this down I drive the events through the owner's QWindow with QTest::mousePress and mouseRelease, not through a widget. A press sent straight to a widget skips the popup routing, and that routing is the part under test. I run processEvents between the press and the release, the way a real hand clicks. The first target is a TKitSpeedButton with SetGroupIndex(1) and SetAllowAllUp(true). After the click it must be Down(). QWidget::mouseGrabber() must be null, so no grab is left behind. The select count must stay 0, and the pop-up must be hidden right after the press. Before clicking, I assert that the button lies outside the combo's geometry, so the press really is an outside click.

The second case reopens the combo and clicks a QLineEdit. That edit must end up with the focus, so that typing goes there and not back to the combo's own edit. The new test needs the QLineEdit and QWindow includes. If the fix changes how the pop-up closes, the Escape case and the earlier outside-click case must still pass. So must the rule that an outside click never selects.